Reading BMP files has two gaps in how it handles malformed input. A file whose pixel data offset points back into its own header is accepted, and the header bytes get decoded as if they were pixels. A file that is truncated, or whose stream fails partway through reading, surfaces as a low-level read error instead of the invalid-graphic error callers expect for bad image files. Both cases should be rejected with a clear "Invalid bitmap file" style error, and the bitmap should be left cleared.

Right now ReadBmp reads the header and checks only that offBits is below `available`. It then seeks to start + offBits, allocates the bitmap, and reads the pixels. Only the pixel-reading step and CheckIndexes sit inside a try block that clears the bitmap and rethrows. Nothing stops offBits from being smaller than the bytes already consumed by the file header, the info header and the palette, so the pixel decoder can run over header bytes. Also, an EReadError thrown by ReadExact while reading the header escapes unchanged, because that read happens outside the try entirely. Only pixel-stage failures get the bitmap cleared.

I will add the lower-bound check at the end of ReadHeader. At that point the stream has consumed everything the header parsing read, so stream.Position() - start gives the minimum legal offset. That means ReadHeader needs `start` passed in. I could compare against a computed header size instead, but the stream position already accounts for whatever variant of the header was parsed. The whole existing body of ReadBmp moves into an anonymous-namespace Read function. ReadBmp then wraps it in a try that clears the bitmap and converts EReadError into EInvalidGraphic with an "Invalid bitmap file: " prefix, while still rethrowing every other exception after clearing. The conversion only covers EReadError, so other error types keep their meaning.

Tests should cover three cases. A header with offBits equal to the header length must still load. An offBits one byte short of the header length must fail with the new message. A file cut off mid-header, or mid-pixels where the existing checks do not catch it first, must throw EInvalidGraphic and leave the bitmap cleared.